Statements run on the embedded SQLite engine with many named parameters are slow to bind. SQLite finds each name by scanning every name in the statement, so the cost grows with the square of the parameter count. We want large marking batches, up to a thousand keys, to bind quickly.

Today TranslateTSqlForEmbedded leaves ":name", "@name" and "$name" as they are. Bind then asks sqlite3_bind_parameter_name for each index and looks the value up by that name. The header comment names the problem: SQLite looks a name up by going through all names of the statement, so a thousand named values cost it about a million comparisons. The header also says it takes numbers as they are. So I add an overload that numbers each parameter as "?n", in the order the names first appear, and reuses the same number for a repeated name. It fills a vector so that the name of ?n sits at index n - 1. Bind can then take names[n-1] and never call back into SQLite for the name. Renaming inside the translator is better than rebinding around SQLite, because the translator already skips literals, quoted identifiers and comments. The old one-argument form stays as a call with no vector and so keeps its present output. The new overload clears the vector first, so stale entries from a caller's earlier use are dropped.

Some text must not be taken for a parameter: "@@TRANCOUNT", the "::" pair, a parameter glued to an identifier such as RDB$DATABASE or a dotted name, and anything inside a literal or comment. Bind also has to return early when the count is zero, and it rejects a positional "?" only when its number lies past the last name. Tests should pin down the numbering order, repeated names, each of those exclusions, and that a non-empty vector passed in comes back cleared. A fuzz check should confirm that literals come through unchanged and that every name appears once and is never empty.